The app cannot reliably tell how it was installed: from a Debian package, as an AppImage, or from an unpacked tarball. It needs to know so it can give the right update advice. A file owned by a package must count as the package even when an AppImage environment variable is set. Any install path, whatever characters it contains, must be treated only as a path.

The install kind comes from two signals. One is whether dpkg reports the running executable as owned by a package. The other is whether the APPIMAGE environment variable is set. Package ownership must take precedence, because a packaged binary can run with a stray APPIMAGE inherited from a parent process. Only when no package claims the file does APPIMAGE decide between appimage and tarball. The dpkg query is probably built as a shell string around the path. A path containing quotes or semicolons would then be run as a command instead of looked up. So I pass the path to dpkg as a separate argument, with no shell, and treat a failed lookup as "not packaged".

The test should fix that precedence in place. /usr/bin/dpkg stays deb even with APPIMAGE set, which assumes a dpkg-based host. A temp file is appimage while APPIMAGE is set and tarball once it is cleared. It should also feed in a file name containing a quote and a touch command, then confirm the result is tarball and that no "ran" file exists afterwards.